The setup tests are not fully portable. One test builds a table sized from the host's physical memory and expects it to be refused before any allocation. Its outcome depends on the machine it runs on, not on the code. The suite should give the same result on any host and keep covering every allocation-failure message. The file's layout should also match the project's formatter.

Right now TablesBeyondPhysicalMemoryAreRefusedUpFront sets dim to 1 << 30 and computes mxgrps from memoryLimit() divided by 8 << 30, plus one. It then expects allocateRun to return "error allocating memory for nx\n". Whether that holds depends on what memoryLimit() reports on the build host. The static_cast<int> of that quotient and the sheer size of the request also tie the result to the environment. A test whose verdict moves with the machine does more harm than good, so I am dropping it. I am not trying to tune the numbers, because any threshold taken from host memory keeps the same fragility. Whether the up-front refusal in allocateRun deserves a deterministic test, perhaps with an injected limit, still needs a look. That is separate work.

The rest of the file stays as it is in substance. EveryAllocationFailureHasItsMessage still walks all 11 failure points through failingAlloc and checks each message, from "n[5]" to the two "nx[32]" entries. The tag-retention test is unchanged. I am also running the formatter over the file. That realigns the want table and wraps the long EXPECT_EQ line, with no change in behaviour. What has to stay pinned is that every injected failure maps to its exact message, and that th starts at 1.0 except for the last entry.